Callers of the publish signing helpers can call them and silently throw away the result. That result is the public key, or a signature that has already been checked, and it is empty on failure. I want the compiler to flag any call that ignores the returned value, so a failed signing or key derivation cannot pass unnoticed.

Right now publicKeyOf and signEd25519 in varnel2::publish return std::optional values. An empty optional signals a library failure, or for signing, a failed self-verification. Nothing stops a caller from writing a bare call and discarding that outcome. For signEd25519 the result is the whole point, because the comment says the signature is verified before return. If the call is dropped, that work is wasted and a failure goes unseen. Marking both declarations [[nodiscard]] makes the compiler warn at every ignoring call site.

I prefer this to returning an error code or throwing. It keeps the optional-based API exactly as it is and costs nothing at runtime. After adding the attribute I still need to build the project and look for new warnings. Any call site that truly means to ignore the result should cast to void, and the others probably need real handling. There is no runtime behavior to test. The check is that a discarded call now produces a warning, which a build with warnings treated as errors would catch.